Keyboard users can open each menu of the menu bar with Alt and its underlined letter, but once a menu is open its items have no letters of their own. They can only be reached with the arrow keys. Items that run something bound to a key elsewhere, such as the Help menu's manual entry that F1 opens, also don't show that key. Every item in every menu and submenu should have its own underlined letter within its menu. Each item should also show the key that does the same thing, so the menus teach the shortcuts.

Today AssignMnemonics walks only the bar's actions and gives each title a free letter through Marked. It never descends into the menus. WithoutMnemonic strips the ampersands but would keep any "\tF1" suffix, so re-running it on a text that shows a key would mark the key as well. I'll make it stop at the tab. Then I'll recurse through each menu with its own used-letter set, because letters only need to be unique within one menu. Submenu actions get their title set, and plain items get their text set. Letters inside a submenu are independent of its parent.

For the key display, an item with its own shortcut already shows it, so I only append "\t" plus the key when shortcut() is empty. The key comes from a property that ShowKeyInMenu copies from the owning action, for example ManualBORNACEPELN1 taking ManualPC's F1. I use a property rather than a second shortcut on the item to avoid an ambiguous binding. ShownKey reports whichever key applies, so tests can check Guardar1, P1, the manual item and others. Existing tests that compare raw menu texts must now compare WithoutMnemonic of them, because the items now carry ampersands.